When an outer join leaves one side without a record and a later join in the same query reads a column of that missing side, the column is not treated as a null. A NOT NULL INTEGER column can then act like 0, so a following join's ON condition such as oc.x = ob.x wrongly matches a row whose x is 0, and IS NULL tests on that column fail. Queries chaining LEFT or RIGHT joins should see the missing side's columns as null everywhere. That holds whether the later join scans or uses an index, and also inside parenthesised joins.

The existing test just before this spot already checks that a missing outer side shows up as null in the output columns. That covers what the SELECT list reads at the end. It says nothing about what a later join reads while it runs. I suspect that when no record exists for the missing side, its slot is left holding an empty or default record. A NOT NULL integer column decodes to 0 from such a record, and the nullness is only applied when output is produced. So a subsequent ON condition comparing to ob.x sees 0 and joins to oc's row with x = 0. I still need to confirm where that state lives and how the projection currently learns that the side is missing.

The fix has to make any read of a missing side's column yield null, wherever the read happens. That means ON conditions of later joins, index key construction for an index lookup, and IS NULL tests. The wrong approach is to special-case only the scan path in the join evaluator. An index probe builds its key from the column value, so with a 0 it would find the x = 0 row in od. It also would not make IS NULL true. I prefer to have the column-reading path consult the "side missing" state, so every consumer gets a null. An index probe with a null key should match nothing.

The edge cases that need covering are several. A LEFT JOIN followed by a LEFT JOIN should keep the unmatched row with nulls. A LEFT JOIN followed by an inner JOIN should drop it. The same missing side can come from a RIGHT JOIN written with the tables swapped. A parenthesised LEFT JOIN nested inside another LEFT JOIN matters too, because there the inner join runs against a side that the outer join then discards. Finally, an ON condition that uses ob.x IS NULL should match the od row with x = 7 only for the unmatched oa row.

For the test, I give ob a row with x = 0 and another with x = 5, so a spurious 0 would be visible. The oa row with id 3 has no ob partner. Tables oc and od hold the same data, but od has an index on x, so the scan path and the index path are both exercised. Each query's sorted result is compared with the expected rows: the unmatched row is 3, NULL, NULL, not a match to c0. The tables are dropped and the slots reset afterwards, as the neighbouring test does.